A capture or a multi-reading read can mix readings taken across a reader restart, a new zero, a wavelength change, a film swap or a switch between the simulated and a real head. Whatever ends the reading period should discard the readings taken so far. It should say why and record nothing, so that a record holds one reading period only.

Today the header's rules decide whether a single reading may become a record. They check that the reader is reading without a fault, that film is in the head, that the absorbance is a number, that wavelength and head match the calibration, and that a simulated head appears only in training. Each reading is judged alone. Nothing ties the readings of one capture together. So a reader restarted mid-run, or one that took a new zero, still passes each check. Its readings then get averaged with older ones.

To see a restart, the reader's identity has to show among its items. I'll add kOwnerItem, "Owner", which carries the bus name of the serving process, since a restarted reader gets a new one. ReaderSource::items() should include it. BusReader probably needs the sender out of the QDBusMessage to fill it in. I'm widening the header comment so it says the reader must serve the items that state its condition. FakeReader gains Owner and Zeros. Tests should pin down that each cause gives its own refusal text, leads with that cause, contains "nothing is recorded" and stores nothing. They should also check that readings after the refusal settle into a record built only from new values.